When the program keeps failing to start on the same journal, every failed start sets the journal aside under a new dated name. Those identical copies pile up in the folder. A journal that has already been set aside once should not be copied again, and leftover temporaries next to the journal should be cleaned up.

Right now Journal::setAside always asks DataFolder::freshDatedPath for a new dated name built from stem(m_key) and ".bq", and then renames the journal to it. If each start fails on the same journal, every attempt leaves another copy with the same bytes. Before choosing a fresh name, I'll list the files in the journal's folder whose names follow the dated pattern the stem produces, including hidden ones. If SeatingDisk::isCopyOf reports that one of them matches the journal byte for byte, I remove the journal and return that earlier path. This mirrors the way backupOriginal is meant to return an existing identical .bak.

A simpler name-only check would wrongly drop a journal whose content differs, so matching on bytes is the point. isCopyOf rejects symlinks, so a link that leads back to the journal itself is never taken as a copy. If the remove fails, the loop just moves on and the code falls through to the fresh-name rename. I'm also adding removeStaleTemporaries, which hands the journal's path to SeatingDisk; the callers still need checking. Tests should pin down three things: a second set-aside of the same journal returns the first path and leaves only one file, a journal with different content still gets a new dated name, and a symlink to the journal is not taken as a copy.